Today the track tests learn how an extraction went by calling extractTrack and then asking global "last" accessors such as lastTrackLayout, isHaisiTrack and lastTrackReport. This ties each answer to whatever extraction happened last, so it breaks when extractions overlap or come in sequence. The tests, tools and benchmarks should get the layout, the report and the HiSilicon fine-G flag back from the call itself. The test should still confirm that the plain file entry reports the HiSilicon scale as before.

Right now the fixture test calls extractTrack with the encoded video and text paths and the container kind, keeps the int result, and then reads the layout back through lastTrackLayout(). It compares that layout against the expected name, and the later memory-path layout against the stored value. That works only because nothing else ran in between. The benchmark and the other track tests follow the same pattern, and lastTrackReport hands out a reference into shared state. I want these callers to use a call that returns the result and the full TrackReport together. Layout and fineGScale then come from the value that came back, and the test compares memoryLayout against found.report.layout instead of against global state.

I am keeping a second extractTrack call on the same paths. It should give the same result, and isHaisiTrack() should still equal haisi. That pins down that the existing entry still sets its thread's flag for callers that depend on it. The test also has to check that report.fineGScale matches haisi == 1, so the returned report and the flag cannot drift apart. Failing fixtures still need to report the layout "none". The benchmark has to carry the layout out of timeExtraction through a new out-parameter, because that function now returns only the timing.